The attach condition in VSKCLabelingView::viewWithSize wraps its lines in a way that does not match how the project's formatter would lay the expression out. Reflow it to the expected formatting so automated format checks stop flagging the file, with no change in behaviour.

In viewWithSize, a long chain of attach calls is joined with logical OR of negations, and any failure makes the function return nullptr. The chain covers the graphics picture and overlay, the centred controls, the surface, the message box and message, and finally the view's surface, messageBox and panel. The chain currently breaks before view->attach(record.messageBox), leaving the line with view->attach(record.surface) shorter than the column limit allows. That does not match what the formatter probably produces, which is to fill each line up to the limit.

I will only move the line break so that view->attach(record.messageBox) follows view->attach(record.surface) on the same line, with view->attach(record.panel) continuing alone. The operands and their order stay the same, so short-circuit evaluation and the nullptr return on the first failed attach do not change. No test is needed beyond the existing build and the format check passing. Other files that the formatter touches in the same run may need the same treatment, and that still needs a look.